Loading a PDF currently reads the whole stream into a memory buffer before any parsing starts, even when the source is a file on disk. With large documents this costs time and doubles memory use for no benefit, since the parser only reads those bytes. Files opened from disk should be parsed directly from the file's contents without a full copy. Other streams must keep working as they do now. Load results must not change, including the retry for files whose header does not start at byte 0.

Today LoadFromStream rewinds the stream, calls ReadRest into the std::string FileData, and parses everything out of that string. When LoadFromData returns 2 and "%PDF-" sits past position 0, it moves the string out, erases the leading bytes and loads again. Helpers such as VersionAfter and ObjectMentions take const std::string&. That forces every caller to own a real string, which is what ties the whole loader to a heap copy of the file.

I want FileData to become the new file-bytes type, which holds either a read-only mapped view of the file or an owned string behind a shared keeper. It exposes find, substr, compare and operator[] with string semantics, so most call sites stay as they are. ReadWhole maps a file stream only when the file is at least the 64 KiB threshold. Anything smaller, and any stream that is not a file, is read from position 0 as before. Rather than copy the mapping to cut off a junk prefix, I use DropFront, which just narrows the view. The helpers here switch to std::string_view parameters. VersionAfter still builds its own std::string from data.substr, because it edits the candidate. In the object reader, EndsObjectWithin now searches the view directly instead of using the keyword position table. Other readers that held const std::string& to FileData need a look too.

Edge cases: substr must still throw out_of_range when from exceeds the size. VersionAfter's `from > data.size()` guard already covers that. DropFront with a count larger than the data leaves it empty. The mapped size is the size at mapping time. Tests should cover loading a large file from disk (mapped) and a small one, loading from a memory stream, and a file with bytes before the header on both the mapped and copied paths. Each should give the same objects and version as before.